Today, asking for a heap trim only raises a flag, so nothing can tell when it was last asked for. Other parts, such as the listener's quiet-period logic and the memory budget, need that moment. They use it to judge whether large work is happening close together and should keep its pages, rather than trimming and regrowing over and over.

Right now releaseWhenQuiet only stores true into the relaxed atomic `asked`, and releaseAsked and takeReleaseRequest read that flag. The listener kept its own quietSince time for when the last connection finished. That is going away now that a trim may follow any finished connection, not only the last one. What is missing is a record of when release was asked. I'll keep a second atomic holding the steady_clock tick count rather than an atomic time_point. releaseWhenQuiet stores it before setting the flag, and lastAsked rebuilds a time_point from the stored duration.

Both stores are relaxed, so a reader can see the flag set and still read an older timestamp. That is acceptable for a heuristic about closely spaced work. Before any request, lastAsked returns the clock's epoch. Callers probably need to treat that as "long ago", and that needs checking. The header needs a declaration and an include of <chrono>. A test should check that lastAsked moves forward after each releaseWhenQuiet call and is never before the time of the call.